The progress tests lean on a "worked example" that is explained somewhere else. The fixture comment and the test name Progress.TheWorkedExample say nothing on their own. A reader should be able to tell, from the test file alone, what the fixture holds and what the test checks.

The Example fixture holds seven items: E, F, G, C and D at price 10, B at price 40 built from E, F and G, and A at price 100 built from B, C and D. They sit in that catalogue order with theme 1. B is in the safe box, and E and C are in the exchange box. The comment calls this "the worked example", and the test is named TheWorkedExample. Both point to some outside explanation instead of describing the setup. I'd rather the comment say plainly that this is a set of two recipes, and keep the item details it already lists.

The test name should describe what the test checks: needs add up along the recipes, and the walk (the order built after Plan(1)) buys what is missing. This is only a rename and a comment edit, so no behaviour or assertion changes. I still need to look for any filters or docs that refer to the old test name.